The edit command can pick, retime and crop frames, but it cannot make the resulting GIF smaller. The encode command already accepts --fps, --scale, --width, --lossy and --max-size, and people want the same options on edit. They should be checked and reported exactly as encode checks them, and the edit should print what the steps did. Today the only way to shrink an edited GIF is to run a second tool over it. That is slower and gives a different result from a recording saved with the same settings.

In the encode command, the size-reducing options are parsed by three private helpers in this file. ParseNumber takes a whole number within a range. ParseScale takes a share above 0 and at most 1. ParseStep dispatches on the option name: --fps from 1 to 100, --scale, --width from 1 to 0xFFFF, --lossy from 0 to kLargestLossy, and --max-size through ParseByteSize, which is rejected when it gives zero or less. ParseArguments also lists all five names by hand in its "needs a value" check. None of this can be reached from the edit command, so edit has no way to accept these options.

I don't want edit to get a copy of these helpers. The ranges and the wording of the error messages would drift apart. I'll move the parsing into a shared output_options.h with two entry points. IsOutputStep answers whether an argument is one of the five, and ParseOutputStep fills a TOutputSteps from the name and value and throws std::runtime_error with the same text as before. Encode then replaces its hand-written list of five names with IsOutputStep(arg) and calls ParseOutputStep where it called ParseStep. Its behaviour and messages should not change. Keeping the name check separate from the parse also lets edit test for an output step before it consumes the value.

Edit reports usage problems as std::invalid_argument and maps them to UsageError. So in ParseEditArguments I'll catch the runtime_error from ParseOutputStep and rethrow it as invalid_argument with the same message. If I don't, a bad --lossy would look like a read or write failure instead of a usage error. The parsed steps go into a new Output field on TEditPlan. TEditPlan has a defaulted operator==, so the field has to be comparable, and TOutputSteps already is, because encode compares it against TOutputSteps{}.

SaveEditedGif needs two changes. First, its fast path that copies the frames' own blocks for a plain trim has to be skipped whenever plan.Output differs from TOutputSteps{}, or a trim with --fps would quietly ignore it. Second, when steps are set it should go through SaveOutput with TReductionMode::None and overBudget set to false. An edit makes a new file and should not write one that is larger than asked. Recordings, by contrast, are kept even when over budget. When the returned path is empty, I throw the summary as a runtime_error. The function gains an optional summary out-parameter, and EditCommand prints the summary when it is not empty.

There is a small touch in SaveRawFrames as well. It builds recorder.Options with a designated initializer. I'll switch that to assigning each field in turn. Designated initializers have to follow declaration order and need the struct to stay a plain aggregate, while plain assignments depend on neither. Since TRecorderOptions probably keeps growing alongside this work, the assignments are the sturdier form. The values set stay the same.

Tests should pin down several things. Encode still rejects "--fps 0", "--scale 1.5" and "--max-size 0" with the same messages. Edit accepts the same options and turns a bad value into a usage error. A plain --from/--to trim that also carries --width no longer takes the block-copy path, and its output really is narrower. An edit with an unreachable --max-size fails and leaves no file behind, while a reachable one returns a summary that is printed.